When a page with unsaved changes asks before leaving and the user picks "Simpan sekarang", the page is left even if the save fails, and the user's work can be lost silently. Some pages need the option to leave only when their save actually succeeded, and to stay put otherwise.

Today confirmLeaveIfDirty handles DiscardAction::Save by awaiting check.save(), a QCoro::Task<> that returns no result, and then answers true no matter what happened. The header comment says so plainly: the save "answers yes whatever its outcome". Because the callback gives back no result, the dialog cannot tell a failed save from a good one. I could change save itself to return a bool, but every existing page fills that field and expects leave-anyway behaviour. So I am adding a separate optional saveThenLeave returning QCoro::Task<bool>, set in place of save. Pages that don't set it keep their current behaviour.

In the Save branch, when saveThenLeave is set, I await it and return the result combined with the existing `self` guard. The page could be destroyed while the save is being awaited, and then the answer must still be no. The header comment needs updating to describe the new rule. A data-driven test should use an asynchronous save that reports success or failure. It should check that the answer matches that result and that the save actually ran.